The options persistence code for the RTF export still uses the old naming style. Function parameters are capitalized (Store, Section, Style) and file-local constants carry a capital K prefix, while the project's convention is lowercase camelCase for parameters and locals and a lowercase k prefix for constants. The mismatch makes the tab-export sources inconsistent with each other and harder to read next to code that already follows the convention. Please bring the RTF option save/load code in line with the convention. Nothing visible to users should change: identical INI sections, keys and loading behaviour.

The RTF options file holds the INI persistence for the RTF exporter. TrtfStyle::SaveToIni writes the font name, size, colour and style flags, plus background and highlight colours, their Allow flags and the alignment. LoadFromIni calls SetDefault first and then reads each value back. It accepts a font size only when it is greater than zero and no greater than KMaxFontPoints, which is 16383 because RTF stores sizes as half points in a 16-bit field. TTabExportRTF::SaveOptions and LoadOptions handle the RTF section, the caption-align lines, the four named styles and the numbered strip-style sections. The logic is fine. The problem is only naming: parameters are Store, Section and Style, and the constants are KMaxFontPoints, KRtf and KStripPrefix. That clashes with the lowercase parameter and k-prefixed constant style the project is moving to.

I'm renaming parameters to store, section and style, and constants to kMaxFontPoints, kRtf and kStripPrefix. Other tab-export sources are getting the same sweep. The shared helpers become SaveLinesSection(store, section, prefix, lines), ReadItemCount with kMaxStoredItems, and EraseItemSections(store, prefix, count). The RTF style and writer code and the PDF options code get the same treatment. Doing the whole family together keeps the set of files consistent instead of leaving this one as the odd one out.

Member names such as Font, BackgroundColor, Options and StripStyles stay as they are. They are part of the class interfaces, so renaming them would reach far beyond this file. The scope is parameters, lambda parameters and namespace-local constants only. None of these are visible outside the translation unit, except through the parameter names in declarations.

I need to watch for shadowing and capture issues. The load lambda in LoadOptions captures by reference and now takes style and section parameters, while the enclosing function's parameter becomes store. The lambda uses store, and none of its own parameters is named store, so it still refers to the enclosing reference. In LoadFromIni, the local const int size already exists. Renaming parameters doesn't collide with it, and no member is named section or store. kStripPrefix is a const char*, so kStripPrefix + std::to_string(i) still resolves to the std::string operator+ overload exactly as before. kRtf still converts implicitly to std::string at each call.

Other places to check: the header declarations for SaveToIni, LoadFromIni, SaveOptions and LoadOptions probably still name the parameters Store and Section. They should be updated for consistency, though that isn't required to compile. Any other code that refers to KMaxFontPoints or to the helper constants by their old names has to be found and renamed. A project-wide search for the K-prefixed identifiers should turn up any remaining uses. The helper constant kMaxStoredItems is used by ReadItemCount. If it is declared in a shared header, every user of it must switch to the new name.

Behaviour must stay byte-for-byte the same, so the tests should be round-trip tests. Save an RTF configuration with several strip styles, then load it into a fresh exporter and compare all fields. Also confirm that a stored font size of 0 or 16384 is ignored and 16383 is accepted. A reduced strip count should erase the leftover RTF_STRIP_STYLE sections, and missing style sections should leave the existing styles untouched. Existing INI files written before the rename should load with the same results.